The shift dialogs for the date of the shift and the group of the shift reach straight into the main window's state. They paint its panel buttons with the "changed" colour and read the KUPON1.INI path from that same state. Because of this the dialogs cannot be used or tested without a main window behind them. Their tests also have to inspect the window's button colours.

The dialogs should report back to whoever opened them whether the user actually changed something. The caller then decides how to mark its button. The INI path and the toolbar style should come from the program-wide settings rather than from the main window.

Today `IZMENA_DATUMA_SMENE` and `IZMENA_GRUPE_SMENE` both fetch `mainwindow::proc().win` as a local reference. The date dialog's OK and the two step buttons set `win.b22 = kChanged`. In the group dialog, each letter button sets `win.b33 = kChanged`. Both dialogs write their INI value to `win.kupon1_ini`. The toolbar helper takes its style set from `mainwindow::proc().win.style.base`. This file therefore includes `mainwindow/state.h` and owns a `kChanged` colour constant. Neither of these has anything to do with picking a date or a group.

The underlying problem is the direction of the dependency. A dialog in the shifts module knows which field of the main window stands for which button. It also knows which palette index means "changed". That makes the dialog a collaborator in painting the main window. The tests show the cost: they assert `win().b22 == 3`, and they have to reset `win().b33` by hand between runs.

I could keep the dialogs as they are and pass a colour reference in. That still leaves the colour policy half in the dialog. The cleaner approach is for each function to return a bool. It is true when the date was stepped or confirmed, or when a group letter was pressed. The panel code that opens the dialog then sets `proc().win.b22` or `b33` to `kChanged` itself, and the constant moves to the panel file. The program-wide data, the `kupon1_ini` path and the style, now live on `app::proc().program` (with `ProgramStyle` and `ProgramState` in the app state header). So both dialogs read the path from there, the toolbar helper reads `program.style.base`, and the mainwindow include goes away.

I want to keep the semantics exact. The flag starts false. It becomes true only inside the button actions, on exactly the paths that set the colour before. If the date dialog is closed at once, the flag stays false, but today's date is still written and the caption is still set. If the group dialog is closed without a letter, the flag stays false and the current group is written again. A date stepped down and then back up still counts as changed, just as it did before. I return the flag after the INI write, so the write still happens however the dialog ends. The lambdas capture `changed` by reference, which is sound because `DC_READGUI` runs them before the function returns.

Other code has to change with this. The header declarations switch to `bool` and their comments describe what true means. In the panel, the two button actions become `if (...) proc().win.b22/b33 = kChanged;`. The other places that still reach `win.style` or `win.kupon1_ini` should move to the program state too. `panel_button` takes `app::ProgramStyle`, and `SHIFT_PANEL` seeds the colours from `program.style.base`. Any remaining readers of the old window fields probably need a look as well.

The tests should observe the dialog's result and not the window's colours. The outer button's action can store the return value in a fixture member, reset to false before each run. The tests then check that it is true after stepping the date across the year and pressing OK, and true after pressing group letter D. They also check it is false when either dialog is closed straight away. The INI assertions for the stored date and group should stay the same, now read through `app::proc().program.kupon1_ini`.